After a pass, a sample whose compressed form was made but not ticked for storing gets the note "no smaller than its deltas", and the JSON code "no_smaller_than_its_deltas". That note is built only inside the row-formatting code, as a special case kept beside the real reasons. So any other report that works from a sample's outcome does not get it. This note should be a reason of its own, so that every report after a pass gives the same words and code. The row text and codes must stay as they are today.

Right now the row code has a helper, NoSmaller, which is true when the outcome is Encoded or AsLoaded and UseOgg is false. RowNote and RowReasonCode each check whether Outcome.Reasons is empty, and only then fall back to that helper with a hard-coded string. So the "no smaller" case is not a tReason. ReasonText and ReasonCodeName know nothing of it, and any other caller would have to copy the same check.

I'll add a tReasonCode, NoSmallerThanDeltas, and give it the wording and snake_case name in ReasonText and ReasonCodeName. I'll add ReportedOutcome(const tSampleResult&), which returns a copy of the outcome and appends that reason only when there are no other reasons, the kind has a form, and the form is not ticked. I could set the reason in the core when it decides the outcome. I won't, because the tick can change after the pass, and the reason depends on the tick, not on the pass itself. Working it out when the report is made keeps the outcome pure. RowNote and RowReasonCode then just word ReportedOutcome(r). Since the front reason is now the added one, the code name falls out with no special case. I'll also fix the header comment that points tReason to the wrong header.

The test should pin down every branch. An Encoded or AsLoaded sample that is not ticked gets the note and the code name. A ticked sample gets nothing. A sample with its own reason, such as a narrowed stream, keeps only that reason. A Kept sample keeps its own stereo text. A Pending sample gets nothing.